The editor code that talks to Scintilla defines the same little `Send` wrapper twice: once in the editor setup file and once in the line-width limiting code. The editor tests reach Scintilla with their own raw calls as well. The copies can drift apart, and anyone adding a new editor feature has to write yet another one. There should be one shared way for editor code, and the tests, to send a message to a `QsciScintilla` editor. It should keep today's default arguments and return value, and the editor's behaviour must not change.

Right now the editor setup file has a file-local `Send(QsciScintilla*, unsigned int, unsigned long w = 0, long l = 0)` in its anonymous namespace. It just forwards to `e->SendScintilla(message, w, l)` and returns a `long`. The line-limit file carries a copy that is identical word for word. Most Scintilla queries and commands in both files go through these copies: auto-indent, the closing-brace outdent, Backspace-to-indent, smart End, the scroll-bar hint, font sizing, the margin and caret-column limiting. The editor test fixture wraps `editor->SendScintilla` directly in its own member `Send`.

Nothing is broken today. The problem is the duplication. Two private helpers with the same signature invite drift: someone changes a default or a cast in one and not the other. Each new editor source file would add a third copy. I want a single helper in a small header, `editor/scintilla_calls.h`, exposing `SendToEditor` with exactly the current shape and defaults. Then every caller behaves exactly as before. Other files in the project are getting the same kind of cleanup, with shared name-character and pixel-at-zoom helpers, so this fits that pattern.

I'm choosing the name `SendToEditor` over keeping `Send` on purpose. A free function called `Send` in a shared header is too generic and would be easy to confuse. The test fixture also keeps its own member `Send(message, w, l)` for brevity, so a free `Send` would be shadowed by that member and cause confusion. The fixture's member can simply forward to `SendToEditor(editor, ...)`. I'll leave the pointer-argument calls alone, namely `SCI_INSERTTEXT`, `SCI_REPLACETARGET` and the test's `SCI_TEXTWIDTH`. They pass a `const char*` and use a different `SendScintilla` overload, so they stay as direct `e->SendScintilla` calls. Pushing them through a `long`-typed helper would be wrong.

The edge cases are mostly about overloads and casts. Calls that pass only a message must still get `w = 0` and `l = 0`. Call sites pass `Sci::STYLE_DEFAULT` or enum values as the `w` argument and `long` values like `brace`, `anchor` or `target` as `l`. Those need to convert exactly as they do now, so the header must declare the same parameter types. The lambdas in `LimitCaret` that pick between one- and two-argument calls depend on the defaults too. The helper should take `QsciScintilla*`, as the old one did.

Beyond the two source files and the test fixture, the header needs adding and probably a build-system entry if headers are listed there. I should grep for any other private `Send` copies in the editor directory. Renaming every call site makes many long lines grow. Several need rewrapping, such as the `IsBlank` check in `BackspaceToIndent` and the top-line computation in `ShowTopLineHint`. I'll let the formatter handle that rather than hand-format it.

For tests, behaviour should be identical, so the existing editor tests are the main guard: auto-indent, brace outdent, Backspace-to-indent, smart End, zoom and the 1024-column caret limit. The fixture now routes through `SendToEditor`, so those tests also exercise the shared helper itself. A small direct check is also worth adding. It would call `SendToEditor` with only a message, for example `SCI_GETCURRENTPOS` on a fresh editor, and confirm the default arguments give the same result as a direct `SendScintilla` call.